Every class that exposes a plain data member to scripts as a read/write property has to register the same accessor twice, once as getter and once as setter, repeating the type, member pointer and name. This is noisy, makes mismatched getter/setter pairs easy to introduce, and each class does it a little differently. The wanted outcome is a single one-line way to register a read/write member property, used everywhere the pair appears today.

In ArcadeStructure::RegisterProperties, m_CollisionSound and m_BounceStrength are each registered by calling c.RegisterPropertyGetter and c.RegisterPropertySetter with identical MakeMemberAccessor<PROPERTY_...>(member, name) arguments. The same doubled pattern appears in Object, Particle (through a local lambda), MotionWait, MotionRotate, MotionRelative and MotionOrbit. I'll add a small template next to the other class-registration helpers. It is templated on the property id, the class and the member type, and it makes two accessors and registers one as getter and one as setter, exactly as the call sites do now. Each read/write member then takes one line. The loops over classic accessors and the BoolMember table in ArcadeStructure stay as they are. The BoolMember loop could use the helper too, but I'm keeping this change to the standalone pairs.

A fresh accessor has to be built for each registration, as today, because the getter and setter lists probably own their objects. The helper must therefore call MakeMemberAccessor twice rather than reuse one pointer. Registration order stays the same in each class. MotionRotate, MotionRelative and MotionOrbit also swap MotionRamp::RegisterProperties(c, &X::m_Ramp) for RegisterRampProperties(c), and I still need to check where that is defined and that it registers the same ramp properties. A test should check that "collisionSound" and "bounceStrength" can still be read and written from script with their string and float values preserved.